The desktop application has no way to manage users. The main window, statistics and prompts are wired up, but nothing covers user accounts. User management should be available in the desktop app, set up and loaded at startup along with the other parts of the window.

The desktop application class owns the core Application, the prompts, the MainWindow, a MainWindowController and a StatisticsController. Each is a member built in the constructor initializer list and exposed by an accessor. start() loads the controller's window and the statistics frames, then centres the window. User management has no controller, so I am adding a UsersController member in the same way as the others. It takes the core, the prompts and the window. I am not folding the feature into MainWindowController, which would swell that class. I declare m_users after m_statistics so that m_core, m_prompts and m_window are all constructed before it. I also add a users() accessor, matching statistics(), so callers and tests can reach it.

In start() I call m_users.loadWindow(!nobodyCanSeeDialogs()) after the statistics frames are loaded and before the window is centred. That way, when nobody can see dialogs, the users part probably loads without trying to show anything. The UsersController type and its loadWindow still need to exist with that signature. Tests should confirm that the controller gets that flag in unattended runs and that startup order is unchanged.